Pressing Esc does nothing today. Esc should behave like Cancel. On the time picker and similar overlays it should tap their Cancel button. On alerts and sheets it should act as Cancel or as dismissal. Desktop users expect Esc to back out of these screens without reaching for the mouse.

Right now Control is a plain tappable view carrying enabled, selected and highlighted flags. Nothing marks one control as the one Esc should trigger. The picker overlays, both the one built in AlarmHelper::showPicker and the one in WXController::changeAlarmTime, are loose subviews added on top of the current screen, not view controllers of their own. So a per-controller escapeKeyPressed hook alone can't find their Cancel. I'm adding a flag on Control, an escape-key equivalent with a getter and setter, that the overlays set on their Cancel. The window, on Esc, searches the top controller's view for such controls and sends TouchUpInside to the last one that is enabled and visible, so that the newest overlay wins. Only if none is found does it fall back to the controller's own answer.

This flag is just a marker with no logic in Control, so it stays cheap. Alerts answer through their Cancel action. A test should press Esc on the picker and check that it behaves exactly as tapping Cancel does.